The colour and cable-gland drop-down choosers each build the same hidden Save/Cancel key handling by hand: Return or Enter accepts, Escape cancels. The setup is duplicated, so the copies can drift, and every new drop-down form has to copy it again. The behaviour should come from the drop-down form base so that all choosers respond to these keys the same way.

TfrmColorChoose and TfrmGlandChoose each create a QToolBar with their own object name, a Save action bound to Return and Enter, and a Cancel action bound to Escape. Each hides the bar, adds both actions to the form with WidgetWithChildrenShortcut context, connects them to closeWith(Result::Ok) and closeWith(Result::Cancel), and puts the bar in its layout. The bar stays hidden. It exists so the actions and their texts have a home for translation. The two copies are the same except for the bar name, and the gland form also keeps an m_bar member that it no longer needs.

I'll move this into a protected helper on DropDownForm. The helper takes the bar name and returns the bar and both actions, and the caller still places the bar in its own layout, because each form builds its layout itself. Passing the name in keeps each bar's objectName as it is today, and the action names ActionSave and ActionCancel don't change, so anything that looks them up should still find them. The header needs forward declarations for QAction and QToolBar, and the .cpp file needs their includes. The gland header drops m_bar and its QToolBar forward declaration. A test should check that Return, Enter and Escape close each form with the right result, and that the object names are unchanged.